Level parsing accepts words padded with malformed UTF-8 as white space. For example, an overlong encoding before "info" is trimmed away and the word parses as Info. Text that is not well-formed UTF-8 should never yield a level, while genuine Unicode white space must still be trimmed.

Today parse_level trims both ends using its own decode_utf8 and is_white_space. The decoder takes the sequence length from the lead byte alone and builds the value without any range check. An overlong form such as E0 82 A0 therefore decodes to U+00A0, and C0 A0 to a plain space, so both are trimmed and "info" matches. Surrogates and truncated tails decode to values that are not white space, so they already fail. That holds only by accident of the decoder.

I'd rather not patch this private decoder. Another file carries its own strict first_invalid_utf8, so I will make the shared text helper return that offset and keep valid_utf8 as a wrapper. parse_level then rejects any text that is not well formed, since no level word holds a non-ASCII byte, and trims with trim_space. The tests should cover both overlong forms, a surrogate and a truncated C2. They should also check that a real U+0085 (C2 85) is still trimmed to Info.